The location-info tests split one object's story across two cases. The second case starts from a fresh controller, so its archive round trip only ever sees an empty GPS list and a single cell entry. That misses the interesting case: a populated GPS list surviving an archive and a copy. I want one test that fills the lists, copies, archives, reads back and finally clears, all on the same object. That way, persistence of every list kind with real contents is checked, and clearing is shown to work after copying and archiving.

Today `ListsHoldNoDuplicatesAndCountTheirItems` builds a controller and adds wifi, cell and GPS entries. It checks that duplicates are dropped and that the wifi list can be emptied, which leaves a count of 2, probably one cell entry and one GPS fix. It then calls `clearAllInfo` and checks that everything is empty. `CopiesAndArchivesAreIndependentAndComplete` creates a second, fresh controller with one wifi and one cell entry. It copies and archives it, and asserts that the read-back GPS list equals an empty array. An empty GPS list tells me little about whether GPS contents persist.

I will merge the two into one test on a single controller. After the duplicate and removal checks, I register the archivable classes and add `wifi("a")`. I copy it and add `wifi("b")` to the twin only. The original must still hold exactly one wifi item. The twin's count becomes 4: the cell, the GPS fix, and the two wifi entries. The archived and unarchived object must match the original's wifi and cell lists. Its GPS list must equal an array holding the dictionary with `lat` 22.5, and its count must be 3. Adding a GPS value to the read-back object must raise that to 4, which proves the decoded list is mutable and not a frozen copy. The `clearAllInfo` checks move to the very end, so clearing runs on an object that has already been copied and archived.

Ordering is the main edge case. Clearing has to come last, or the archive would again see empty lists. The wifi "a" entry has to be added after the earlier wifi removal, so the counts stay predictable. The twin's extra entry must not leak back into the original, and the original's count stays separate from the twin's.

The test name changes to describe both halves. The helper coder over a plain dictionary that follows stays untouched. Other suites are being consolidated the same way, but this test only needs its own expectations recomputed against the shared state.